Copying a file stats the source more than once: the caller already stats the open source descriptor to check it is not the destination, and then the byte copier stats it again to decide whether it is sparse. On large trees of small files this extra system call per file adds up. Copies should cost fewer calls per file while producing the same results.

Right now copyBytes calls fstat on the input descriptor itself and uses st_size and st_blocks to judge whether the file may have holes. If fewer 512-byte blocks are allocated than the size needs, it copies only the data extents; otherwise it copies one extent from 0 to the end. But rewrite already fstats the source into inSt to compare it against the destination. So I'll have copyBytes take a const struct stat reference and drop its own fstat. As a side effect, a failed fstat can no longer fall quietly back to a dense copy, because the caller already returns an open error in that case. fill has to pass inSt through, and every caller of copyBytes and fill, along with the header declaration, needs updating.

The sparse test itself stays as it is: size above zero and blocks times 512 below size. A test should confirm that a sparse source still comes out sparse in the copy. It should also confirm that an ordinary file and an empty file copy byte for byte as before.